Windows of the program are drawn at the resolution of the screen the program started on, and they stay that way. When a window is dragged to a monitor with a different scaling, or opens on one, the message font, the program icons and the window frame keep the sizes measured once at start-up. The window then looks blurry or wrongly sized. Each window should instead use the message font, icons and frame size for the resolution of the screen it is on. The program must still start and work on systems older than Windows 10 1607.

Right now Win32Display reads the screen's dots per inch once, through GetDeviceCaps on the screen DC, and stores it as dpi_. It builds one message font from SystemParametersInfoW and two icons whose sizes come from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). Every window and control reads those single values. The comment explains the assumption: the program declares itself aware of the system's resolution, so the system metrics already match it. That assumption stops holding once a window can sit on a monitor whose resolution differs from the system one. The font, the icons and the frame computed by AdjustWindowRectEx are then all sized for the wrong screen.

My plan is to keep the resolution windows open at as systemDpi_, still taken from screenDpi(), and to add a cache of per-resolution tools. These are a std::map<int, Tools>, where Tools holds the font, the big icon and the small icon. The at(dpi) function builds an entry the first time a resolution is asked for and then keeps it. A window moving back and forth between two monitors reuses the same GDI objects, so nothing leaks. The display still owns every object, so HFONTs handed to controls stay valid as long as the display lives. I could make one font per window instead, but that would duplicate identical objects and give ownership to windows. Caching by resolution is simpler.

The per-resolution APIs are GetSystemMetricsForDpi, SystemParametersInfoForDpi, GetDpiForWindow and AdjustWindowRectExForDpi. They only exist from Windows 10 1607, and importing them directly would stop the program from loading on anything older. So I look each one up through GetProcAddress on user32.dll, in a small perResolution template, and cache the pointer in a function-local static. When a lookup fails I fall back to the old calls. Metrics and the font height are scaled with MulDiv(value, dpi, systemDpi). On such systems the only resolution a window can report is the system one, so the scaling should reduce to the identity anyway. There dpiOf falls back to screenDpi(), and frameAround uses plain AdjustWindowRectEx, which ignores the dpi argument. That is acceptable because no other resolution can occur there. The error text for a failed font read still names SystemParametersInfoW. That is slightly loose when the ForDpi variant is the one that failed, but it still points at the right call.

Edge cases are few. When SystemParametersInfoForDpi exists, lfHeight must not be rescaled, because it is already correct for that resolution; only the fallback path scales it. Icon sizes between the sizes stored in the resource are left to LoadImageW, which scales the nearest one. The map key is an int, so the caller has to round a fractional resolution before asking.

Other code has to follow the new interface. The header drops dpi(), font(), icon() and smallIcon() in favour of systemDpi(), at(), dpiOf() and frameAround(), and it includes layout_plan.h for PixelSize. Win32Window takes its dpi_ from the plan's dotsPerInch, rounded with std::lround. It sizes its frame through frameAround, sets its icons through a new setIcons, and hands the Tools to each Win32Control instead of the whole display. Win32Control's constructor therefore needs a look so it reads the font from the Tools. Whatever produces the LayoutPlan presumably has to measure text with the font for the window's resolution, and handling the resolution-change message so that a window re-plans and calls setIcons again still needs wiring in the window procedure.

The tests should check, at a given dpi, three things. The font each control reports through WM_GETFONT should match the message font from SystemParametersInfoForDpi at that dpi. The icon widths should match the metrics for that dpi. The control positions should match a LayoutPlan built with text measured in that font, so that a window on a different-resolution screen is checked to relayout and redraw correctly.